The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line and others are split. Some switch cases put the label, statement and break on one line. Test case tables are aligned by hand and no longer line up, and some wrapped calls break in odd places. Every later edit risks reformatting noise and arguments about style. I want the whole code base, production code and tests alike, brought to one uniform formatter-driven style. Behaviour and test expectations must stay exactly as they are.

Right now the layout depends on who last touched each file. In the tests, valueOf and saturationOf are one-line functions. The WebSafe.ComponentBoundaries and Melanger tables are spaced by hand: one table has six entries per row, the other one entry per line. An EXPECT_EQ comparing against a Palette literal wraps inside the literal. The same mix shows up elsewhere. HarmonieLumPlus and its siblings, RGB, RgbToHsv and ColourToHsv are one-liners. The switch statements in HarmonieMelanger, ApplyAdjustment and toMessageIcon pack whole cases onto one line. QtPlatform::askYesNo wraps its parameter list even though it fits within the line limit.

The cause is simply that nothing enforces a style, so hand alignment drifts as entries are added. I don't want to fix this by hand-editing a few spots. That would just leave the next drift for later. I'd rather apply one formatter style mechanically across every source and test file, so the result can be reproduced and checked. The style I'm settling on puts function bodies on their own lines even when short, and puts case labels on their own lines with the statement and break below. It fills table rows up to the column limit with aligned columns, and breaks long stream expressions before the << chain rather than in its middle. I'm going with the formatter's output as is, not tuning individual sites, because the point is that a rerun gives the same text.

The risk in a change like this is silently altering data while re-flowing tables. For each case table I need to confirm that every entry survives in the same order. The WebSafe boundary table goes from {0, 0} through {255, 255}. The Melanger table holds six draw/permutation rows, including the 0.49 and 0.0 draws. The other test tables, such as RoundHalfEven and HexText, need the same check. Re-wrapped expressions such as the RGB(...) call in HarmonieWebSafe and the streamed diagnostic messages must keep their arguments and order. Splitting switch cases must not turn a break into a fallthrough; the case 4 / case 5 grouping in HarmonieMelanger has to stay deliberate.

The change has to cover every file that drifted, not just this test file. That means the header with the inline helpers, the harmony adjustments, the Qt platform glue, and the other test files. Otherwise the codebase stays mixed. The formatter settings probably need to live in the repository so others produce the same output, and that still needs a look.

No new tests are needed, since nothing observable changes. The existing suite is the check: every test, including the boundary and permutation tables, must pass unchanged. The code should build with no new warnings. A second formatter pass over the result should change nothing.